The fuzz seed corpus for the backup archive reader holds only archives written by our own writer, in plain ustar form. The reader is now meant to accept archives other tools produce: pax records with long paths and fractional times, as Python's tarfile writes them, and GNU long-name records from tar. Without seeds in those forms, fuzzing rarely reaches that header parsing.

Today backup_seeds builds a single small.tar.gz with our own TarGzWriter and writes it as a backup_archive seed. TarGzReader is moving off libarchive to its own header parsing over zlib, and that parsing handles pax and GNU long-name records. Our writer produces neither, so none of those code paths get a starting input. Hand-building such headers in the seed generator would just mirror my own understanding of the formats. The point is to feed bytes that real tools emit, so I call python3's tarfile with PAX_FORMAT and GNU tar with --format=gnu through std::system, which means including cstdlib.

To force long-name records, the path has to exceed the 100-byte ustar name field. So I create a directory under source named with 120 'd' characters and put a cert.key holding "not a key\n" in it. Python archives that directory with arcname "." and gives it the pax form. tar archives it by its name relative to source, and since the name is 120 characters, tar has to emit the GNU long-name form. Both outputs land in the temp dir, are read back, and are written as pax.tar.gz and gnu.tar.gz. If either tool is missing or fails, I call fuzz::fail rather than quietly skipping the seeds. Paths other than the long directory's name are single-quoted in the command, and that is enough only because the paths come from our own temp dirs.